After zooming in on the cursors, the zoomed graph's X labels stop being shown in nanoseconds once a run finishes or a channel LED is toggled. The labels should stay in ns, matching the cursor read-out, until Zoom Out. Only then should the normal per-division labels come back.

Today ZOOMIN computes a ns factor inline and hands it to zoom_on_cursors. That call sets free ticks on both tickers. Later, refresh_graph_scaling calls apply_axes, which still overwrites x_ticker_ and y_ticker_ with the per-division settings. Only after that does it return early when zoomed_, so the range survives but the labels don't. In the zoomed state, apply_axes should leave the tickers alone and restore the zoom ticks instead. For that, the graph view has to remember the zoom X factor rather than getting it once as an argument.

I'll move the mode check (no time axis for kGraphCharges or kGraphFft) into one MainWindow helper. ZOOMIN and refresh_graph_scaling can then share it, and the factor is refreshed when the sampling period may have changed. A non-positive factor falls back to 1. The test should zoom and then run to the end and click a channel LED. After each step it checks that the X labels equal tick times ns_per_point, that the Y labels are distinct, and that the range lower bound is unchanged. After Zoom Out it checks that the division labels are back.